When a LightWave object (LWOB or LWO2) names a picture that cannot be loaded, the texture manager today reports a failure for every candidate path it tries, and nothing ties that noise to the model. The user should instead get one note per model file saying the picture could not be loaded and the surface is drawn without it. That note should list each place tried and why it failed.

In the LWOB loader, `materialFrom` builds a `Material` per surface. Its `image` lambda calls `loadModelTexture` with the image name, `path_`, the file system, texture manager and params. `loadModelTexture` walks `candidatePaths` and calls `textures->loadTexture` on each. That call probably reports on its own whenever a path fails to read or decode. So a single missing picture gives several unrelated complaints, and if one of the later candidates succeeds, the earlier "failures" were never real problems. The fix belongs in `loadModelTexture`. It should use a quiet texture load that hands back the reason, gather the reasons per tried path, and note one problem only when every candidate has failed. That only works if the caller passes in somewhere to collect notes. I'm threading a `LoadProblems&` through `materialFrom` rather than keeping a member. The loader's methods are const, and the problems belong to one `buildMesh` call, so `buildMesh` creates a `LoadProblems problems(path_)` next to `LoaderMaterials` and passes it down.

The LWO2 loader gets the same threading through its `materialFrom` and `blockImage`, and both headers gain the new parameter. Surfaces that already have a material in `materials` never attempt a load, so they add nothing. Pictures that are absent or have no texture manager still return null early without a note, which I think is right. Tests should pin down three things. A model whose image exists under no candidate path yields exactly one note of the single kind, with every tried path and its reason in the wording. A picture found at a later candidate produces no note. The plain `loadTexture` keeps reporting failures as before.